Faces are drawn from one full-size picture wherever they appear. On the save screen's rows, the strategy screens, the battle screens and the skill cut-in they get stretched or shrunk into their places, so an enlarged face turns blocky. The data ships face copies drawn at each size a screen shows, and each place should use its matching copy.

Today the save screen, the strategy command code and the battle screens each set the face pattern, "Data\\Image\\face\\f%02d.png" or an equivalent, straight on a CVMenuWindow, then call SetTextureF with the face number. The cut-in loads the same file and draws it at 180 by 180. The window's size never affects which file is picked. Rather than hard-coding a second pattern at every call site, I'll add a shared helper in sized_picture.h. It turns a base pattern and a target width and height into the copy drawn at that size, falling back to the base when the data has none. Windows then show the face through it, and the cut-in asks for its 180-pixel copy.

The picture test that skipped faces can now check them too. The front-screen test should pin that a save row's head face, picture 21, becomes f05_36x36.png at the row's 36 pixels. It should also still be shown, with an empty row's face hidden.